The zip reading code, the zip header parsing code and the write-stream code each keep private copies of the same small helpers. These helpers read 16-, 32- and 64-bit little-endian values from a byte buffer, or turn a caught exception into a message string. The copies are identical today, but a fix to one will not reach the others. Each file should use one shared version of each helper. Archive parsing (local headers, central directory, zip64 end records and extra fields) and the error text reported to users must behave exactly as they do now.

This file has an anonymous namespace that defines le16, le32 and le64. le16 combines p[0] and p[1] shifted by 8. le32 widens each of four bytes to uint32 before shifting. le64 joins two le32 reads, the low word first. The same namespace has excMessage. It returns Message() when the exception is our Exception type and otherwise returns what() decoded with fromLocal8Bit. ReadDirectory uses the byte helpers for the 46-byte central header and the extra-field walk (ids 0x0001, 0x9901, 0x7075). The thread and stream code uses excMessage wherever it catches an exception from Position, Size, SetPosition or creating a temp or destination file.

The header parsing file carries the same three byte helpers, with the same bodies. The write-stream file carries an identical excMessage. That is the whole problem: there are two copies of each helper with no behaviour difference between them. That is fine until someone fixes one of them. I am already reworking the write stream onto a shared safe-file base, so this is a good moment to collapse the copies.

My plan is to delete the local definitions and call shared Le16, Le32, Le64 and ExceptionMessage functions instead. The other path the code suggests is to keep excMessage local and share only the byte readers. I reject it because excMessage is duplicated verbatim in the write-stream file and its dynamic_cast to Exception belongs with the exception types anyway. The local byte-reader names differ from the shared names only in case. So every call site becomes a mechanical rename with the same arguments, and the surrounding logic stays as it is: the method check that accepts only 0, 8 and 99, the 0xFFFFFFFF zip64 sentinels, the `off + 8 <= len` bounds, and the masking of the attribute word with 0xFFFF.

The shared versions must match the removed ones exactly. Le16 must return an unsigned 16-bit value, so the 0xFFFF comparison on disk still works. Le32 must be unsigned 32-bit, so assigning it to the int64 csize, usize and offset zero-extends and never sign-extends; that keeps `csize == 0xFFFFFFFF` true for the zip64 marker. Le64 must put the first four bytes in the low half. ExceptionMessage must keep the Exception-first check and the local-8-bit fallback, or users will see different error text. I still need to confirm where these shared helpers live and that this file and the header parsing file include that header. I also need to check that nothing else in the project defines names that clash with them.

No other logic here changes. The nowMs helper stays in the anonymous namespace, as do the assembly and compare limits. The header parsing file keeps its local bytes() helper. The write-stream file keeps excErrno, since only the message helper is shared. Any other file that defines its own little-endian readers or its own exception-to-string helper should get the same treatment; a search for lowercase le16/le32/excMessage across the project will show whether stragglers remain.

Tests should pin the byte readers on fixed inputs. Le16 on bytes 0x34 0x12 must give 0x1234. Le32 with every bit set must produce a value that compares equal to 0xFFFFFFFF once it is widened to int64. Le64 must put the first four bytes in the low half. A round-trip should read a zip64 archive whose central entries carry 0xFFFFFFFF sizes and offsets, and check that the extra-field values come through. Another test should read an archive with an Info-ZIP Unicode path field and check the name. For messages, one case throws an Exception with a known message and another throws a plain std::runtime_error; each must reach SysErrMsg, or the text of the EZipError thrown from ExtractToFile, unchanged.